The roulette wheel chart says a member's share is its fitness over the fitness of all ten, but that is not how the wheel is built. Shares really come from fitness less one below the generation's lowest, times the fitness multiplier, and are sometimes scaled down. The chart should state the real rule with this generation's numbers, so users can see why the odds come out as they do.

Today GenerationTrace records each member's raw fitness, where its share of the wheel ends, and the wheel's width. It does not record the zero the shares are measured from or the multiplier used. So the wheel chart cannot explain its shares. roulette_wheel works out that zero inline, as the minimum of the raw fitnesses and the total, less one. I am moving that into wheel_lowest so the trace and the wheel compute it in one place and cannot drift apart. In generationStep I store it in trace->lowest, next to trace->multiplier. The zero can be one below the total, not one below the lowest fitness, when most fitness is negative, and the chart has to be able to tell that case apart.

From these two fields the trace can give each member's units, fitness less lowest, before the multiplier. It can also tell whether the wheel was scaled to fit one draw: that is when the sum of units times the multiplier differs from width. The chart then prints a rule line and needs one more row. The tests should pin down that each share equals units times the multiplier, and that lowest is the minimum fitness less one in an ordinary run.